The firm contact details window cannot take an address written on several lines. When a user types the street, presses Enter for the district and again for the city, the form treats the key as a confirmation and asks whether to approve the contact details halfway through. Enter, Shift+Enter and the keypad Enter should all begin a new line inside the address box, without asking anything. Enter in any other box should still mean "&Onayla". The address must be stored with its line breaks and shown line by line when the window opens again.

In firmailetisimfrm, Enter probably reaches the form's default "&Onayla" handling no matter which box has focus. That works for the one-line fields such as vnotxt, where Enter should save. But the address is naturally several lines, and adrestxt probably either holds a single line or passes Return up to the form. So a typed line break becomes the question "FİRMA İLETİŞİM BİLGİLERİNİZ ONAYLANSIN MI?" instead of a new line.

I want adrestxt to be a multi-line box that keeps Return, Shift+Return and keypad Enter for itself and lets every other box keep Enter as confirm. I prefer this to turning off the form-wide Enter shortcut, because users rely on it everywhere else. I also prefer it to making the user press some other key to get a new line, which nobody would guess. The test reads adrestxt through toPlainText(), so the box should behave like a plain-text editor and not a rich one. The load and save paths that read adres from FIRMA_ADI and write it back will probably need to switch from a line edit's text to the plain text, and that still needs a look.

Edge cases: the keypad Enter comes with the keypad modifier, so the box must treat it like Return and not let it go to the form. A trailing line break typed at the end belongs to the address as typed. It should be saved and shown again unchanged, not trimmed. Shift+Enter must not be caught by a shortcut either.

The test should clear adrestxt and type "Moda Cad. 7", Return, "Kadikoy", Shift+Return, "Istanbul", then keypad Enter, and check that no box has been asked. It should then press Return in vnotxt and check that the confirmation text is the first box. Next it should read adres from FIRMA_ADI with char(10) replaced, expecting "Moda Cad. 7|Kadikoy|Istanbul|". Last, it should build a fresh firmailetisimfrm and compare its address text to the same three lines, each ending with a newline.